Right now, when the engine finishes a search during a game, the result is dropped. The view only logs an unexpected-finish message, so the engine never really plays. The game flow should take the engine's result and play its move. Stop and resume from the toolbar should also work during the engine's turn: while stopped, nothing is played, even a result already on the way; on resume the engine thinks again and answers.

Today the view test has a case that records a stopgap. It posts WM_SEARCH_FINISH through m_pReceiver with m_nGameStatus set first to GAME_STATUS_THINKING and then to GAME_STATUS_STOPPED. It expects the log to contain "予期しないOnSearchFinish() STATUS:[6]" and not to contain the STATUS:[0] variant. So a result that arrives during a game search is simply thrown away. Once the game flow consumes search results, that expectation is wrong, so I drop it rather than rewrite it for the view. The part of the case that is still valid, a first showing with no command-line record listing only "  0 開始局面", stays as its own renamed test.

The real behaviour belongs in the game-level tests. They start with an engine as the first player and stop from the toolbar during its first think. A result that was already in flight must not be played, so m_nLastMove stays 0 and the status stays stopped. ID_RESUME must be disabled while the engine is thinking and enabled once the game is stopped. Resume must go back to thinking, and the engine's move must arrive, leaving the game waiting for input with two list lines. I also lower the pump timeout to 60000 ms. How a stale result is told apart from a fresh one still needs checking in the flow.